The editor has no "Run Pair" preview yet. A user editing a pair should be able to try it in the study windows. Nothing should be scored, and when the answer window hides, the editor should return on the same pair instead of moving to the next one. The study windows' pop-up menus also show "Edit", "Delete", "Insert After This One" and "Insert At End" as disabled placeholders. These entries should work just as the main menu's items do.

Right now `previewing()` always returns false. `AnswerWindow::leave()` still tests it: if the answer is scored or previewing, it calls `s_.next()`, then shows the question again while a deck is open. A preview would therefore advance the session and come back to the study windows, not the editor. I'll keep a `previewing_` flag on the study windows with a setter for the editor. I'll also add a `previewEnded` callback that the main window sets to hand back to `editor_->previewEnded()`. In `leave()`, a preview clears the flag, calls the callback and returns early, so nothing is scored and there's no `next()` and no `showQuestion()`. Clearing the flag first means that a later leave behaves normally.

For the pop-up menus, the main window already owns the enabling and the behaviour of those commands. I'd rather not duplicate them per window, so I'll store the four main-menu actions in `pairCommands` and pass them to `runPairMenu`. Each pop-up entry mirrors its target's enabled state and triggers it. A null target keeps the entry disabled. This header needs `study_frame.h` for the struct. Tests should check that a preview leave calls the callback without scoring or advancing, and that menu entries follow and fire their main-menu actions.